The editor-window tests for Oriv and Malvoree each carry their own copy of the same fixture: loading the plug-in into a host, opening the editor, reopening it, and a host write followed by an idle. They also repeat the same window-size and after-shutdown checks, and the copies have already drifted apart. Malvoree's size test, for example, never checks the window style. I want one shared fixture and one shared set of these checks, so that every plug-in's editor is held to the same standard and the next plug-in's tests need only its own specifics.

Right now both fixtures derive from ::testing::Test and are almost identical. Each SetUp calls EditorHost::load with the plug-in's name, asserts on the error, and calls open(). open() asserts that openEditor succeeds and that editorWindow() is non-null, naming frameClassName in the failure message, and then clears requests. reopen() closes and opens again. hostWrites() writes a parameter, idles and clears requests. Both own a std::unique_ptr<EditorHost> host_. The only real differences are the plug-in name and the helpers each suite adds: pressAndTurn for Oriv's knobs, and editBox, clickAndType and pressReturn for Malvoree's displays.

The copies of the checks have drifted. Oriv's size test queries EditorBoundsQuery, checks that the rect starts at 0,0 and is 500 by 170, checks the parent is hostWindow(), compares the client size with the rect, requires WS_CHILD and WS_VISIBLE, and counts exactly one child window. Malvoree's does the query and the parent and count checks, but it compares client.right and client.bottom with literal numbers and never looks at the style. The shutdown tests each build a WNDCLASSEXA and call GetClassInfoExA on the frame class. Oriv's modal-idle shutdown case does this without pumping messages first, while the plain shutdown cases do pump.

So I'll move the common part into a base fixture in a shared header, with a constructor that takes the plug-in name. The derived fixtures then shrink to a one-line constructor plus their own helpers. Loading stays in the base SetUp so that an ASSERT failure still aborts the test. I'm passing the name through the constructor rather than a virtual name getter because it's simpler and can't be called before construction is done. open, reopen, hostWrites and host_ must stay reachable from the subclasses, since existing tests use them.

The two repeated checks become base-class helpers. One takes the expected width and height and runs the fuller Oriv version of the size check, so Malvoree's editor picks up the style check it never had. The other asserts that no child window remains and that the frame class is no longer registered. Malvoree's test keeps its own flagBits check before calling the size helper, because that check is specific to Malvoree.

The edge case I need to watch is the Oriv modal-idle shutdown. It used to check straight after the press returned, with no message pump. If the shared helper pumps messages, that case needs a look: pumping after shutdown inside a modal loop should be harmless, since the windows are already gone, but I'll confirm it against the host's implementation. Oriv's failure message about the window class outliving the instance is worth keeping in the helper. Any other editor-window test files probably have the same duplication and should move over too, and the build has to include the new header wherever these tests compile.

Behaviour should not change apart from the checks getting stricter. Both suites must still pass, and Malvoree's size test now also pins the WS_CHILD and WS_VISIBLE style. If the Malvoree editor fails that style check, that is a real finding, not a regression in the tests. I'll run both suites, including the reopen and shutdown cases, to make sure the move into the base lost nothing.